When a placement form inserts statements built from its table into the script editor, saving them can overwrite a list file that was read only in part. Its unread lines are then lost. Such a save should be stopped, but normal saves of scripts loaded into the editor should work as before.

The editor does not record where its text came from today. Tools call setScriptText, and writeTo only checks that the text encodes to GBK before writing it. So after a placement form inserts its table, saving over a partly read list quietly replaces the whole file with what the table held. A check at insert time would not help, because the harm comes later, at save. I add a TextFromTables member that a new setInsertedStatements sets. The placement form's insertion probably needs to call that instead of setScriptText. In writeTo I then guard with MayRewriteList(M, path, "没有保存"). I still need to check that it consults the partly-read set for that path and reports why.

Every way of putting another file into the text must clear the flag: loadScript, Command4_Click, Menu_NewScript_Click and FileTable_Click. Hand edits after an insertion keep the flag, which is right because the text still derives from the table. A test should cover four cases:
- A partly read list, then an insertion, then a save: the save is refused and the file is unchanged.
- The same save after loading another file goes through.
- A fully read list saves as before.
- Statements set through setScriptText are not affected.